Dropping a file whose name contains "#" or "?" (for example "C# notes.txt" or "why?.txt") onto the window does not import it. Such a file is treated like a page fragment or query and left to load as navigation. Dropped files should always be imported, whatever characters their names hold.

filterNavigation returns 0 to let a navigation go on and 1 after handing a file to importDroppedFile. Today it looks for "#" or "?" in the decoded path and lets any match through as a page with a fragment or query. The browser percent-encodes a file's own "#" and "?" as %23 and %3F, so decoding brings them back and the check wrongly matches. Also, on win32, a character that code page 936 cannot hold probably decodes to "?". The fix is to run that check on the raw address as the browser sent it. There, only a real fragment or query separator can appear literally. The runDirectory/endsWithHtml check keeps using the decoded path.

The existing test runs a single drop with browserWindowHandle set to 0. I will turn it into a loop over the bare dropped address plus "/C%23%20notes.txt" and "/why%3F.txt". Each case gets its own TraceRecorder and must return 1 and record the "浏览器句柄 is null." error. The table's dropped + "#a" and dropped + "?a" cases still expect 0.